When a travel key is held and a step takes longer than the magnitude tolerance to handle and draw, the next auto-repeat arrives "late" relative to the last press. It then recomputes the magnitudes, which is slow again, so every held step stays slow. Repeats during a held key should keep marking the magnitudes stale even when drawing is slow. The release should still recompute them.

Today the view's OnKeyDown compares the current time with g_previousTravelPressMs. Presses closer than the tolerance only mark the magnitudes stale, and a key release recomputes them. The widget already drops auto-repeats that arrive while the previous travel step is unpainted, so they merge into that step. The press time is still the one taken before the slow handling and drawing, though. Once the step has been handled and painted, more than the tolerance may have passed, so the first repeat after the paint counts as slow and triggers a full magnitude pass. That pass makes the next step slow as well. So I want the moment a held step reaches the screen to count as a press. In paintEvent, when m_travelStepUnpainted is set and a travel key is held, I call a new view hook, OnHeldTravelStepShown, which resets g_previousTravelPressMs to the platform's current local time.

I track the held state with a flag m_travelKeyHeld. A travel press sets it, and the non-autorepeat release clears it. This way, a paint after the key is released does not refresh the timestamp. Refreshing on every paint would be wrong, because unrelated repaints would make a later real press look too soon.

The test sets the tolerance to 200, presses Up, sleeps 300 ms, repaints, then sends a repeat. It should check that the position steps to 4.0 and that m_bMagnitudesValid stays 0.